When a command floods the output panel, for example by printing a few million characters as fast as it can, the window stops answering. Everything that arrived since the last refresh is appended to the panel in one go, and the text waiting to be shown can grow without limit in memory. I want the panel to keep responding while output pours in, with memory bounded as well. Colours must stay right, and a command's summary line and error messages must still appear after all of that command's output.

Right now `received` adds every chunk to a plain `QString pending` and starts `flushTimer`. `flush` then swaps the whole string out and hands it to `append` with `Tint::Label`. `append` decides whether to follow the end, works out a trim cut over the document followed by the new text using `OutputTrim::cutLength`, removes the head, and inserts everything left in a single `insertText`. The command echo, the "Couldn't start" message and the summary each call `flush()` first and then `append` directly with their own tint, so that they land after the queued output.

The stall comes from that single insertion. Between two timer ticks a fast command can queue far more text than the document can lay out in one main-thread turn, and nothing caps it. Between ticks `pending` also keeps growing past what the trim would delete anyway. So I need two fixes: cap how much each flush inserts and carry the rest over, and keep the queue itself trimmed.

Once the queue can outlive a flush, it can no longer be one untinted string. If the summary line were inserted directly while earlier output was still waiting, it would come out ahead of that output. So I'm replacing the string with an `OutputQueue` of coloured runs, moving the tint enum out to `OutputTint` next to it, and sending every message through one `enqueue` that pushes and then flushes. That keeps the order with a single code path. `finished` then stops flushing first and just enqueues the summary. That changes what `onCommandFinished` can assume, so the header comment needs to say the summary is queued after the output rather than already shown. I could slice the string by a fixed length instead, but that would lose the colour boundaries and still leave the ordering problem.

Each flush now opens one edit block, trims, and then takes runs from the front with `takeFront` while a line budget from `AppendBudget` and a unit budget of `AppendBudget::maxUnits` remain. After that it records the number of lines appended and the milliseconds spent, so the budget can adapt. If anything is left, it restarts the timer, which the comment says brings the rest about 0.05 seconds later. `takeFront` always takes at least one unit, so the loop cannot spin without progress, and no run can overshoot the remaining units. I read `follow` through the extracted `isAtEnd` before editing, and set the scroll bar only after `endEditBlock`.

`trimOutput` works out the cut over what is shown plus everything queued. The line-feed search falls through from the document's blocks into `pending.indexOfLineFeed`. If the cut lies inside the document it removes that head. If it reaches past the document, it clears the document and drops the excess from the queue's front, so text that would be deleted is never laid out. The cursor must be reset to position 0 before selecting, because it may be reused. `received` also calls the trim once `pending.size()` exceeds `OutputTrim::limit`, which keeps memory bounded during a flood even before the timer fires. A cut of 0 returns early. `clearOutput` probably also needs to clear the queue, and I still need to check that.

For tests, `OutputQueue` deserves unit coverage. Pushes of the same tint should join into one run, `indexOfLineFeed` should work across run boundaries, `dropFront` should work partway into a run, and `takeFront` should respect both limits while taking at least one unit. At the panel level I'd check that the summary line follows all the output and that the document stays under the trim limit. A benchmark that runs a command printing 3,000,000 characters into the real panel on the offscreen platform should record the longest gap between event-loop turns and the appends per second. A steady stream of output should stay at no more than about 20 appends a second.